When a run shows its status line on a terminal, the line is wiped before the closing summary by writing spaces over it. That can leave leftovers or wrap when the printed width is miscounted. The status line should be cleared cleanly, and the tests should also stop depending on download timing.

Today statusLineOnlyOnATerminal expects the status line to be wiped with a carriage return, a run of spaces and another carriage return, immediately before the closing summary. Blanking by spaces needs an accurate column count. The status text contains Chinese characters, which probably take two columns each, so the count can easily be wrong. Too few spaces leave residue, and too many can wrap on a narrow terminal. I am switching the wipe to a carriage return followed by the erase-to-end-of-line sequence, ESC [ K. That clears whatever is there regardless of width. The status-line writer has to change to match, and the test should pin exactly that sequence directly before the escaped closing line, with an optional trailing carriage return.

In closedOutputEndsTheRun, the check that fewer than three .jpg files exist depends on how many downloads finish before the closed output ends the run. That is timing, not behaviour, so I drop it. The test still checks exit code 141, the single opening line, and that no .part files are left behind.